In the file dialog's detail view, the columns after the name are sized only to fit their Spanish header text. Entries such as "Documento XML" in the type column can be cut off. Every detail column should be wide enough for both its header and its longest entry, while the name column takes the remaining space.

Right now fitDetailColumns loops over every column after the first. For each one it computes a width from the header title's horizontal advance, two header margins and the sort-mark size. It then calls resizeSection with the larger of that width and the section's current size. That happens once and looks only at the header text. The rows load asynchronously as the folder populates, so the entries are not considered at all. A longer type string like "Documento XML" can be wider than "Tipo" and gets truncated.

I could measure the rows myself, but they arrive after this function has already run. Setting QHeaderView::ResizeToContents on columns 1 onward lets the header recompute as rows come in, and it still accounts for the header label. Column 0 stays Stretch, and stretchLastSection stays off. With this, the QStyle and algorithm includes are no longer needed. A test should populate a folder containing an XML file and check that the type column is at least as wide as both its header and that entry.